In the update wizard, pressing Back on the overview page after a backup does not reliably return to the prompt page. The wizard's own back handling still fires and walks into the backup's pages. Back should land on the prompt every time, including after repeated round trips.

UpdateUpdateOverviewPage::initializePage tries to take over the wizard's Back button. It disconnects clicked from QWizard::back and then connects onBackClicked. The wizard made its own connection by name, though, so a disconnect naming the member-function pointer does not find it. Both handlers stay attached. The wizard steps back through the backup pages while our handler also runs. Disconnecting every clicked connection from the button to the wizard, by passing nullptr as the slot, removes the wizard's connection however it was made. Keeping m_backConnection and disconnecting it before reconnecting still matters. Otherwise a second initializePage would stack duplicate handlers.

The test in goToOverview should pin this down. From the overview (id 56), clicking Back must give currentId 52. The skip button then becomes visible, and clicking it returns to 56. Looping twice covers the re-initialization case, where duplicate or leftover connections would show up.